Every benchmark executable hand-writes the same main: it creates a QCoreApplication, initializes Google Benchmark, runs the selected benchmarks and shuts down. The copies can drift apart, and any later fix has to be made in each one. The startup should live in one shared place.

This benchmark, which compares SendByte on a line that takes every byte at once with and without the traffic record, has a main that builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmark that goes through ser2net has the same five lines. Duplicating that setup is the need, not a bug. I am moving it into a shared helper, runQtBenchmarks, declared in a new bench/QtBenchmarkMain.h, and each main becomes a single return of its result.

I prefer a function over a macro that expands into main. A function keeps main visible in each file, and any other file can call it the same way. The helper has to build the QCoreApplication before Initialize, as the code does now. argc must go in as a reference, because both Qt and Benchmark may strip the arguments they consume. The helper should keep returning 0 so the exit status stays the same. QTemporaryDir is still used here, so its include stays, while the QCoreApplication include moves into the helper. The build probably needs the new source linked into each benchmark target. The test I would run is a --benchmark_filter run: it should select the same benchmarks, and SendByteWithRecord should still find an application instance.